Today the only way to make the panels reflect what the chip actually holds is the Register Map tool's Read All. That tool sits on its own tab. The other pages keep showing their own positions, which may not match the chip. Users want a way to read the whole chip that is always in sight on the main window, whichever tab is open. The read should show progress, and every page should then show the chip's real state.

Right now the main sheet's bottom row holds only the version button, a stretch, and the OK/Cancel box. The constructor keeps just the unsaved-log question from the panel context, not the device link, so the sheet has nothing to read the chip with. I want a "Read Chip" push button next to the version button. It should have autoDefault off so Return keeps its meaning, an accessible name matching its text, and a tooltip. Its clicked signal goes to a readChip slot. That means storing a DeviceLink reference from context.link alongside m_unsavedLog, and exposing the button through an accessor so tests can press it.

I don't want the sheet to grow its own read loop. The register map page already had one, with a busy cursor, WorkProgress, cancel, an SPI refusal and a tally of failures. I'm moving that into a shared ReadChipWithProgress in tools/pages/read_chip.h, and the sheet just calls it with itself as parent and "Read Chip" as the title. Pages follow the link's cache rather than being told by the sheet. That way the register map page and the initialization page's clock lists pick up the new values whichever of them is showing. It also covers the Connect path, which now reads the chip too, except on SPI.

Edge cases: on SPI the shared helper should refuse once rather than fail every register. A cancelled read should change nothing. A test should press the button and check that the cache, and then the pages, hold the read values. It should also check that the SPI message appears once and that the button stays in the row whatever tab is current.